The editor keeps the layer grid's flash state as a raw float array. It lights cells by index arithmetic in two places and decays them in its own timer helper. I want the grid's flash state and fade to live in one self-contained piece, so the editor gets smaller and the grid logic is easier to test on its own. Visible flash behaviour and timing must not change.

Right now the editor owns gridFlash, a 12 × 5 float array. mouseDown and drainHitHistory each set a cell to 1.0 by computing column + gridColumns * row. decayGridFlashes then subtracts flashDecayPerTick every tick and reports a change once the step passes animationThreshold. Because the decay runs in the same tick, a new flash is first seen at 0.95. I'm moving the state into a corvane::LayerGrid member that exposes columns and rows, flashCell, decayFlashes and a flash array. gridColumns and gridRows then come from the grid type rather than being duplicated. GridGeometry moves out in the same spirit. I keep the 0.95 comment at the call site in timerCallback.

The tests reach the editor through member-pointer accessors, so the gridFlash accessor becomes layerGrid. Every test reads or fills (ed.*A::layerGrid).flash, and that includes the painting test, which zeroes the flashes and sets one cell. The existing expectations still need to pass unchanged: a started voice lights exactly one cell at 0.95, a flash fades over twenty ticks, and a repeat hit resets it to 0.95.